The `collections` listing shows each schedule only as its expression, for example "Backup: @daily, no backup yet", so a user cannot tell when the next backup, copy, check or prune will actually run. Each schedule line should also say when its next run is due, between the expression and the last-run note, so the listing answers "when does this happen next?" without working it out by hand.

Today the `collections` command prints schedule lines such as "Backup: @daily, no backup yet" and "Check: @weekly, no check yet". The SetupStandin test WrittenProfilesLoadAsACollection pins those exact strings. Backup and Copy appear once each, and Check and Prune twice, once per repository. I want each line to read "@daily (next …), no backup yet", with the next due time in parentheses. The code that builds this schedule text needs to change, and I still need to find where the collections output assembles it.

The test runs the real executable against the real clock, so the "next" time changes from run to run and cannot be matched as a whole string. Rather than freezing time for the subprocess, I will split each expectation into two pieces. One is the prefix up to "(next ", for example "Backup: @daily (next ". The other is the suffix starting at the closing parenthesis, for example "), no backup yet\n". I count each piece separately with the same counts as before: 1 for backup and copy, 2 for check and prune. That confirms the new wording sits on every schedule line without tying the test to a particular date. The rest of the test stays as it is: the degraded and never-backed-up markers, the primary and copy-target labels, and the absence of "Other profiles".